The sender ("ご依頼主") section of the main form does nothing today. The register button, the read button and switching sender tabs are all no-ops, so a user must retype the sender's postal code, addresses, name and phone every time. Registering should ask for confirmation, then save the five fields for the current tab and confirm. Reading, or switching tabs, should fill the fields back in from what was saved for that tab.

Right now BitBtn_MyClick, SpeedButton_readMyClick and PageControl_MyChange are empty, so none of the sender controls do anything. Registering should first ask "ご依頼主を登録しますか?". On decline it only returns focus to Edit_MyZip. On accept it collects Edit_MyZip, Edit_MyADD1, Edit_MyADD2, Edit_My and Edit_MyTEL into one record, converts each value to CP932 so the stored bytes keep the expected encoding, writes the record to the file for PageControl_My's current index, and then notifies "ご依頼主を登録しました". Reading reverses this and converts each value back with FromCp932. The tab-change handler calls the read handler directly instead of copying it, so the two paths stay identical.

One ordering detail: after saving, focus has to move to Edit_MyZip before Panel_HelpMess is blanked. Focusing the postal-code field probably writes its own guidance into the help panel, so clearing the panel first would be overwritten. This needs a comment.

The sender record, the sender file helper, the prompt singleton and the CP932 helpers live elsewhere and still need a look. In particular I need to check how Read behaves when no file exists yet for a tab; it should probably give empty fields rather than fail.

Tests should cover:
- a CP932 round trip, including kanji;
- each tab keeping its own record;
- declining the prompt leaving nothing written;
- switching tabs refilling the fields.